The key-signature code compares against raw OpenPGP numbers in many places. Examples are 1 for the private X.509 subpacket, 0x20 and 0x30 for revocations, and ranges like 0x10–0x1F for certifications. These are hard to read and easy to get out of step. I want them replaced with shared named values and checks, with no change in behaviour.

In qelKeySigX509IDs the call to qelSigPrivateSubpacketFind passes a bare 1 as the subpacket type. A reader has to know that this means the private X.509 certificate subpacket. The same literal 1 appears in the X.509 data lookup in the key-object code. The signature type numbers are repeated across files in different forms: `== 0x20`, a local `kKeyRevocation`, `(type & 0xF0) == 0x10`, and `>= 0x10 && <= 0x1F`. Some range tests are written as masks and some as bounds, so a later edit could easily leave two call sites disagreeing.

Here I only swap the literal for `qel::packet::kPrivateX509Certificate` from the shared packet-types header, and include that header. The `len < 3` check and the error path stay as they are. The value must stay 1. Otherwise qelKeySigX509IDs and the other X.509 lookup would stop finding existing subpackets. The existing X.509 ID tests should keep passing without edits. A small test that checks the constant's value would keep it from drifting.